Today the CAD reader child can only import whole model files. Trimmed faces from the host document (surfaces with edge loops) have no way to be meshed, so they cannot use the same repair and meshing as imported models. They also cannot get the crash and loop isolation of the child process. We want the child to mesh such faces too.

The header today declares ImportWithOpenCascade, which reads a model file and meshes it into a CadScene. The child in RunCadReaderChild accepts exactly four arguments and always calls that function. I want a second entry point that takes a JSON file of objects and their faces and fills the scene the same way. Part k of the scene is object k, and its body i is face i. I'm putting it beside the model importer, not in a separate pipeline, so faces are repaired and meshed exactly as models are. That reuse means CollectBody has to stop being an Import member and become a free function. The child then takes an optional fifth argument, "faces", to choose the new path.

Edge cases matter. A face that cannot be built or meshed must still give a body, an empty one, so the indices stay aligned. Malformed JSON and a file with no surface points must each fail with an error rather than a crash. Precision and deflection come from the bounding box of the surfaces' control points. Tests should check the mapping of objects and faces to parts and bodies, and that a bad face leaves an empty body in its place.